Archive and chunk downloads are tied to a single base URL beside the patch list. If that server is down, returns errors or cuts a transfer short, the update fails even when the list names mirrors that carry the same files. Chunk-index and chunk fetches in chunk repair should be able to fall back to the list's mirrors, the same as the other downloads.

In RepairByChunks I build each address by concatenating run.BaseUrl with a path. That happens once for the chunk index, through ChunkIndexPath(target.ChunkIndex), and once per chunk, through ChunkPath(DigestHex(c.Digest)). A plain string pins the worker to one host. The run state is dropping BaseUrl in favour of a shared TSource, run.Published, which holds the list's location and its mirrors. TDownloadThread is gaining the ability to take an address that pairs such a source with a path, and it moves to the next address on no connection, a 5xx, 404, 416 or a truncated body. So here I pass TAddress(run.Published, path) wherever I used to join the strings. Because the source is shared, whatever one worker learns about a failing mirror also helps the others.

I could keep string URLs and loop over mirrors in this function, but that would repeat work the download thread already does and would lose its Range continuation for files. All other arguments stay the same: staging paths, retry flag, stored size. The fetch-ahead code gets the matching change through ArchivePath. A test should check that when the primary answers 5xx or 404, chunks and the index still arrive from a mirror, and that a chunk cut short resumes correctly on another mirror.